Reset clears every "run before this call" action a test asked for, but the fast-path hook counter keeps its old value. Calls keep doing the full hook lookup until some lookup misses and repairs it. After a reset, the hook bookkeeping should be consistent straight away.

RunHookBefore skips everything while g_hooksAsked reads zero. Otherwise it searches State().hooks for the call's id. On a miss it currently rewrites g_hooksAsked from hooks.size(), with the note "Reset dropped them". Reset swaps in a fresh ModelState, which empties hooks, but leaves the counter alone. So the counter stays stale and relies on the next miss to heal it. Until then every call pays for the lookup. The miss branch also hides that dependency on Reset.

I would rather have Reset say what it did. A small ForgetHooks, declared in the recorder header and called from Reset right after the state is replaced, zeroes the counter. The miss branch then just returns. A match still erases the hook and stores hooks.size(). I still need to check how asking for a hook updates the counter, and whether Reset runs under the same lock as the lookup. A test should ask for a hook, reset, and confirm the next call runs no action and that the counter reads zero.